The settings code does two unrelated jobs: it turns file text into settings, and it also finds where dlTornvale.ini lives, creating folders on disk as it goes. The settings part should be pure text handling, with nothing in it that touches the disk.

FindSettingsFile tries base/Halvorne/Dutyloop and then base/Dutyloop. It takes the first one that DirectoryExists reports or that CreateDirectoryWithParents can make, falls back to base itself, and appends dlTornvale.ini. Because it lives next to SettingsFromText, the whole settings file includes the platform file services just for this one helper. I'll move the function, unchanged, to the platform side. A header comment will state the search order and that folders are made silently, since the program starts either way. That leaves the settings code including only the ini-text helpers and the named colours.

The profile text helpers move with the rest: their header becomes settings/ini_text.h. Every includer needs updating, including the input harness that fuzzes section, key and value. Callers of FindSettingsFile will need the new include, so I still need to find them. A test should use a temporary base and check three cases. First, the Halvorne/Dutyloop path when it can be made. Second, the Dutyloop fallback when a plain file named Halvorne blocks the first folder. Third, base itself when neither folder can be made. Settings parsing tests should then run without any filesystem access.